The lock screen and the exit dialog behave in ways users trip over. The password box on the lock screen shows what is typed in plain text, so anyone walking past can read it. Pressing Enter after typing the password does nothing useful; people have to reach for the 解锁 button. And Escape in the exit dialog does not back out the way the window's "X" does, even when focus sits on 直接退出 or 备份退出. I want the password masked, Enter (main or keypad) to unlock from the box or the button, and Escape to always back out.

Today the unlock test pins the opposite of what users need. It asserts that the Edit1 field on the lock form is in QLineEdit::Normal echo mode, and it only ever unlocks by clicking BitBtn1. So a lock screen that echoes the password and ignores Enter passes. On the form side, Edit1 is created with no echo mode, BitBtn1 has autoDefault off, and no key handling is added. Enter therefore falls through to the base form's behaviour, which probably walks focus to the next control, as it does in every window.

For the lock form I want Enter handled in TfrmLockSys::FormKeyPress. It should call BitBtn1Click only when focus is on the edit or on the unlock button, and otherwise pass the key to TfrmBase::FormKeyPress. I prefer this over turning autoDefault on. A default button would also react to Enter from the 退出系统 button, and it would get around the base form's focus walking in a way other windows don't. To keep the focus check cheap I need to hold the unlock button in a member next to m_edit. The same form sets the edit to Password echo mode.

The edge cases are about which keys count. Keypad Enter arrives with KeypadModifier, so I accept Return or Enter with no modifiers other than the keypad one. Ctrl+Enter and similar still go to the base handler. A wrong password or an empty edit, entered by key, must behave exactly like a click: FIfLocal stays false and the form stays visible. A login with an empty password still unlocks on an empty edit.

In the test I add a "how" column to unlock_data with four values: click, Return or keypad Enter in the edit, or Return with focus on BitBtn1. The existing click rows are kept. New rows cover a matching password, a letter-case difference, a wrong password and an empty edit, each by key. The test also asserts Password echo mode, with a comment saying why, so nobody relaxes it later. It sets focus on the target before the key click, since the form decides by focusWidget().

For the exit dialog, the Escape row's expected value flips from true to false. I add rows that focus 直接退出 or 备份退出 and press Escape on the button itself. Focus on a push button is exactly where Escape might be swallowed or turned into that button's answer, so these rows matter. The test finds the button by the name after "escape:" and presses the key there. The "close" row keeps its expectation. The dialog's own handling of Escape still needs a look, to make sure it gives the same answer as the X whatever has focus.

The fixture changes are housekeeping shared with the main-window tests. initTestCase starts with SL_REQUIRE_ENGINE, probably so the suite skips rather than fails where the database engine is missing. cleanup calls m_session->reconnect() instead of reaching into dm().ConnToAccess(). That way the session restores its connection the way it set it up, and every suite uses one path. Those two helpers belong to the test support code and must exist there.